The two ray tracers each carry their own copy of the same per-hit lighting: clearing a sample on a miss, the normal-versus-light cosine, the shadow decision, and the clamped ambient-plus-intensity shade. The copies have already drifted, for example in whether the 0–255 shade byte is filled and how the light's constants are spelled. I want one definition of how a hit or miss is lit, used by both, so a fix lands in both. The tile now holds its sample grid shared rather than owning it, and this tracer's run loop has to keep working with that.

Today `NRaytracer::Shade` lights a hit inline. It forms the vector from the light to the point and normalises the primitive's normal and that vector. The cosine is the negated dot product. When the primitive has `ReceiveShadows` set and the cosine is negative or `Shadowed` finds a blocker, the shade is the light's ambient and `kRayShadow` is OR-ed into `hit`. Otherwise it is `min(intensity * cosine + ambient, 1)`. The result goes into the grey colour channels, alpha 1, and `shade` through the local `ShadeByte`, which scales by 255, clamps and maps NaN to 0. A miss goes through a local `Miss` that zeroes shade, colour, u, v and sets `kRayMiss`. The other tracer does nearly the same with fixed 0.2 and 1.2 constants. It has its own `Dot` and its own miss code, and it sets no shade byte. Every tweak to lighting has to be made twice, and the copies already differ.

The fix is a small shared lighting unit that both tracers include. It has a miss reset, a cosine taking the raw normal and the raw light-to-point vector and normalising internally, and a routine that writes the sample from cosine, a shadow flag, ambient and intensity. I keep the shadow decision at the call site rather than inside the helper. Here it is gated by `ReceiveShadows` and calls `Shadowed(toPoint, chosen)` only when needed. The other tracer has no such gate. The short-circuit order matters too: `Shadowed` costs rays and bumps `rays.shadow`, so it must still be skipped when the cosine is already negative or the primitive ignores shadows. The helper must write `shade` with the same clamp and NaN rule `ShadeByte` used, and the miss helper must still zero `shade`. Otherwise this tracer's output changes. I'll check that in the shared code. The vector helpers `VectorDifference` and `VectorDot` replace the hand-written subtraction and the local `Dot`. That includes the `awayLimit` computation in `Shadowed`, so the anonymous namespace shrinks to `kFarDepth`, and `<algorithm>` is no longer needed here.

Separately, the tile's `grid` is becoming a `std::shared_ptr<SampleGrid>` handed out per smallest block size, so `grid.Samples()` and `grid.Claim` no longer compile. In `TraceRun` I take a `SampleGrid&` once before the loop instead of writing `grid->` inside it. The loop calls the virtual `Trace`, and the compiler can't prove that `Trace` leaves `grid` alone, so it would reload the pointer on every sample. That is the same reasoning the tile header gives for `TraceOnce` taking the grid as a parameter.

Edge cases: a NaN cosine from a degenerate normal or a light sitting on the point must still give shade 0. The ambient-only shadow branch must still set `kRayShadow`. Texturing after the hit, `objectPoint` through `rayToObject` and `repeat`, stays as it is.

A test should light a sample through the shared routine and compare it against the old arithmetic for lit, grazing, back-facing and shadowed cases. It should include values whose shade would exceed 1, so the clamp to 255 is pinned. A miss should leave zero shade, zero colour and `kRayMiss`. A primitive with `ReceiveShadows` off and a negative cosine should not be marked shadowed.